The PMML documents we export for boosters keep the raw leaf values. They leave the learning rate and base score to a Target element's rescaleFactor and rescaleConstant. In classification documents that Target has no field and sits inside the inner regression model. Many PMML consumers ignore it or apply it differently, so they compute the wrong margins and probabilities.

Exported booster documents should give the same margin in every conforming consumer. Reading a document back should predict the original's margins within float rounding, and exactly when the learning rate is 1 and the base score 0. Parameters or leaf scores that cannot fit in float should be refused with a clear error.

Today export_pmml writes each booster tree's nodes through write_node_structure_gb_r or write_node_structure_gb_c with offset 0 and multiplier 1, so node scores are the bare leaf values. write_rescale_target then describes the margin as learning_rate * sum + base_score. For regression it writes a Target on field "y" and leaves out a factor of 1. For each binary or multiclass inner model it writes a Target with no field at all. Our own importer reads this back bit for bit, but the result depends on every consumer applying a Target inside a nested segment, and many do not.

The node writers already take an offset and a multiplier: the score lambda computes multiplier * value + offset and formats it as float. So the simplest fix for every consumer is to bake the parameters into the scores. Each node score becomes lr * leaf, and the base score goes into the first tree only: tree 0 for regression and binary, and tree j == 0 of each class in export_pmml_mc. A plain sum of the segments then is the margin, with no reliance on Target semantics. I considered keeping the Target and also adding an extra constant-score tree for the base score. That would still leave the learning rate in a Target, and the tree count would no longer match the booster. Passing offset and multiplier through write_boosting_segment reuses what is already there.

write_rescale_target goes away. Regression keeps a minimal Target on "y" with rescaleConstant="0.0", which other writers also emit. write_regression_target carries a comment that the parameters now live in the scores. Classification documents get no Target. The header comment has to say this: read back, the model has learning rate 1 and base score 0, and its margins match within float rounding, or exactly when lr is 1 and base is 0. The importer's handling of segmentation methods is being adjusted alongside. I still need to check that our exported "sum" segmentations come back with their leaves unscaled.

Since the parameters are now cast to float, the constructor's existing double checks are not enough. A learning rate such as 1e-50 passes the positive-finite test but rounds to 0.0f. A value above the float range becomes infinite. I therefore add a check that static_cast<float>(learning_rate) > 0 and is finite, and that static_cast<float>(base_score) is finite. Each failure throws a message about the range of float. Even with valid parameters, lr * leaf + base can overflow float for a large leaf. Inside the score lambda I throw when the result is non-finite but the leaf value was finite. An already non-finite leaf is left to whatever handling exists for it.

Rounding is the price. The margin is now a float sum of float products rather than the booster's own computation, so agreement is only within float rounding. With lr 1 and base 0 the multiplier and offset are the identity, and values pass through unchanged. One case still needs a look: an ensemble with zero trees would drop the base score, since there is no first tree to carry it.

Tests should pin down the following. An exported regression, binary and multiclass booster with a non-trivial lr and base loads back with learning rate 1 and base score 0, and its predictions match the original within float tolerance. With lr 1 and base 0 the round trip is bit exact. The regression document's Target is exactly field="y" rescaleConstant="0.0", and classification documents contain no Target. Only the first tree of each class carries the offset. The constructor rejects a learning rate that underflows to zero in float, and one or a base score that overflows float. A huge leaf times the learning rate triggers the out-of-range error.